Today a refused command reaches the page as a bare error string. To react differently to a note that already exists, a file that changed underneath it, an unknown command or bad arguments, the page has to pattern-match that text. This is fragile, and it means the wording can never change. Every refusal should also say what kind of failure it is, and what machine-readable code it carries when its text starts with one. The message text should still arrive whole and unchanged. The headless JSON-lines driver needs to expose the same information so that black-box tests can check it.

Right now a refusal is a CommandOutcome holding only a flag and a body. The table's helper `rejected` takes nothing but text, so `answer` throws away `result.error().kind` and keeps `.text`. By the time a refusal reaches the page or the driver, the Error's kind is gone. Some service errors already encode a code as a prefix, such as "FILE_EXISTS|A note already exists" or "EXTERNAL_CHANGE|This file changed". The only way to get at that code is for every consumer to split the string itself, and nothing defines what counts as a code.

I'll give CommandOutcome a `kind` field that defaults to `ErrorKind::other`, and build refusals through a single `refusal(const Error&)` that carries text and kind together. `rejected` then goes away, so no path can quietly drop the kind. Argument failures aren't Errors today; they become `invalid_input` through a small `arguments_refused`. The synchronous row macro and the search dispatch both use it, since search reads its query on its own path. A thrown exception turns into an `other` refusal, as before, with the same "Command X failed: …." text.

For the code, I could put a separate code field on Error. But the services already embed codes in their text, and the page should still show the whole text. So I'll derive the code on the way out with `refusal_code`, and tighten the rule so it can't misfire on ordinary messages. The code is the part before the first bar, it must be non-empty, and it may contain only capitals and underscores. That rules out "Reserved file name is not allowed: CON|x", which has spaces and lowercase letters, "Not_A|code", and a leading bar as in "|EXTERNAL_CHANGE". "NOTE|" with nothing after the bar still yields NOTE. Text with no bar, like "No Workspace is active.", yields nothing. `kind_name` maps each ErrorKind to a hyphenated name ("not-found", "already-exists", "invalid-data", and so on). It falls back to "other" after the switch, so an unnamed value still gets a name.

The driver's `err` then takes the whole outcome and writes "kind" and "code", with code set to null when empty. Malformed request lines aren't commands at all, but they should still read as `invalid-input`, so I'll route them through a `bad_line` helper. The protocol comment needs updating to describe the new fields. Existing protocol tests that compare whole lines, such as the unknown-command and no-workspace replies, have to expect the extra fields.

In this test file I'll pin down the mapping end to end through the driver. Reading before any workspace is active gives `other`. A second save with a null expected revision gives already-exists and FILE_EXISTS. A stale revision gives other and EXTERNAL_CHANGE. Force-saving a UTF-16 file, written with a BOM straight to disk, gives invalid-data and ENCODING_CONVERSION_REQUIRED. A missing file gives not-found with no code. Missing `relativePath` or `query` gives invalid-input. A misspelled command gives not-found. In each coded case I'll also check that the text still begins with its code and bar, so the text stays whole.

Separately, a table of strings pins down `refusal_code`'s boundary rules directly. The boundary test that throws from the opener should also assert that the kind is `other`, so the exception path keeps a defined kind.